An archive report can be handed two copies of one record, or one record named two ways. It cannot tell them apart, so every copy counts twice. Restores made from good copies are also not recorded anywhere. Records need a lasting identity of their own, and each run needs to be able to keep and list its restores.

The store interface can read a run's file events today. Nothing on it writes or reads restores, and it has no way to say which record it is. So the archive report treats an older copy of a record, or one server reached under two names, as separate sources and counts them twice. I mean to add three pure virtuals. RecordRestore adds a restore to the current run's row within the open batch. ReadRestores visits every restore, oldest first. Identity returns a random identity made when the record is created or brought up to date. Keeping the identity inside the record, rather than comparing names or paths, is what lets two names for one record meet.

Edge cases: an older record read as it is, without being brought up to date, has no identity. Identity returns an empty string there, and the report must skip the duplicate check for it. Records older than restores yield no restores. Both backends move to schema 6. That means a record_identity table on SQLite, an identity key on the server, and a restores table plus new run columns. Their kRunKinds and kRestoreKinds strings must match those columns. Tests should pin down two things: giving one record twice is refused with the "same record" message, and ReadRestores returns restores in the order they were recorded.